When the Vista-style file dialog cannot be created, Browse falls back to the classic file dialog, but no test ever exercises that path. A long pick there, deep folder plus long file name, must still reach the path box whole. We want that fallback covered so that a truncated or mangled path from the classic dialog is caught.

Today CFileDialog::DoModal tries ShowVista first and only calls ShowClassic when the Vista dialog was not created. Under Wine the Vista dialog is presumably created, so the classic branch never runs in the dialog tests. To reach it, I want a test build of the tool compiled with a define that makes DoModal go straight to ShowClassic. Trying to make Vista creation fail at runtime from outside the tool seems more fragile. The test then needs to launch that build rather than the usual executable. So I am giving Tool::Start and ToolTest::StartTool an optional executable name, defaulting to a shared constant that holds tavi_marlo.exe, and leaving every existing caller unchanged.

The test itself clicks Browse (control 1001) and answers the open dialog through the driver's filedlg command. It picks a name well past a short buffer: a folder of 100 'd' characters under the test folder, created on disk first, plus a 60-character file name ending in .acl, all in Windows form. It should check that PathText equals the full path with doubled backslashes, and the failure message should report the length so a cut-off shows clearly. The build setup for the test executable still needs a look.